Whenever a sound is created from a sample, the mixer allocates a silent buffer and then copies every byte of the sample into it. A freshly decoded file, or the temporary produced by converting big-endian samples, is usually thrown away right after that copy, so each sound briefly uses twice its memory and pays for a copy it never needed. A sample that is handed over and held by nothing else should become the sound's data directly. Any other sample must still be copied.

Today `TMixDevice::CreateBuffer` checks the format and builds a `TMixBuffer::TData` whose `bytes` is a `std::vector` filled with silence: 0x80 for 8-bit, 0 otherwise. `Lock` hands out that vector's storage. The driver then memcpy's the sample into it. The buffer always owns its samples, so it cannot take over memory it did not allocate. That is why the copy happens.

I will turn `TData` into a raw pointer plus a size, and add a `std::shared_ptr<void>` owner that keeps the memory alive. The new `CreateBufferOver` builds the buffer over caller memory and holds the owner. `CreateBuffer` becomes a thin wrapper: it makes a shared silent vector and passes the vector as both owner and data. Because of this, the format checks live in one place. I prefer a type-erased owner to templating or to subclassing the buffer, because `DuplicateBuffer` already shares `TData`, so lifetime has to ride along with that shared data anyway.

Edge cases. A negative byte count must still be refused. It now has to be rejected in `CreateBuffer` before the vector is built, since casting it to `size_t` would ask for a huge allocation. A null data pointer is acceptable only when the size is zero. The header comment should say that the owner must keep the bytes unchanged, because writes through `Lock` would now land in the caller's memory. On the driver side, I will add an adopting path that uses this only when the call is the sample's sole holder and the sample owns its memory. A test should check that a kept sample gets copied, a handed-over sample that is still held elsewhere gets copied, and a handed-over, unshared one shares the same memory while keeping the same contents.